When a file such as a zip holds embedded documents and the command runs with --format html, rtf, blocks or md, the output is not one valid document. Each embedded document's output is glued on after a plain "==> PATH <==" line, so there are several <html> documents, several RTF groups or several JSON arrays. Every output form should give a single well-formed document, with each embedded child taken inside it, in order, and labelled by its path. Only plain text should keep the current layout.

Today AppendEmbeddedText loops over E.Embedded and skips children that have no text or did not succeed. For each remaining child it adds a blank line, then "==> PATH <==", then the child's Text and parts. That works for plain text. But the children are rendered by the same writers as the parent, so with HTML each one brings its own <html>…</html>. RTF, the blocks array and Markdown footnotes get the same kind of second frame. The function has no idea which form it is writing.

I'll pass the TOutputForm into AppendEmbeddedText and ContentText, with ofPlain as the default so existing callers don't change. FormatMain and WriteOutDir in the CLI, and the server's Answer, will pass the form they actually use. Each child's combined text goes to an AppendEmbeddedOutput helper in the writer code, which knows each form's framing. HTML adds a section class="embedded" carrying data-path inside the one body. RTF adds paragraphs inside the one group. Blocks adds array elements that carry "embedded". Markdown prefixes the child's footnote labels, and I'll also prefix HTML note ids, using "e1-", "e2-" and so on so two children can't collide. I could strip frames with string hacks in the CLI, but each form's framing belongs next to its writer.

The test should build a zip with two messages, one of them nested in a folder, and check each form. HTML, RTF and blocks must have exactly one frame opener. Markdown should show the "==> bundle" marker twice, once per child. Both bodies must appear, in order. For HTML there should be two embedded sections with paths starting "bundle.zip/", and the output should end in "</section>\n</body>\n</html>\n".